Editing a TOML config file rewrites more of it than the edit touches. Whatever the edit, a leading UTF-8 byte order mark is dropped, a missing final line break is added, and trailing blank lines are removed. Adding a top-level key and then deleting it does not always give back the original file, because of an empty line added before the first table. Edits should change only the lines they mean to change: the byte order mark, the file's ending and the surrounding layout should stay as they were, so that diffs stay minimal.

Today parseTOML strips a leading byte order mark and forgets it. It also drops trailing empty lines. Then bytes() writes every line up to the last non-blank one, each followed by the document's line break. So a file with a BOM loses it, and a file with no final newline gains one. Trailing blank lines vanish too. The YAML document does the same thing, so I want one shared helper for both. It joins the first n lines with the chosen break and adds the BOM and a recorded ending, plus a helper that captures that ending from the raw data. tomlDoc then gains bom and ending fields. ending holds "\n" per break, translated to the document's break on output, and is empty when there was no final line break. A trailing run of blank characters with no break after it is not kept: "a = 1\r\n\n  " comes back as "a = 1\r\n\r\n".

setTop currently inserts an empty line whenever the key lands directly before the first table. Deleting the key afterwards leaves that line behind. I want the separator only when the document itself starts with a table. Blank lines before that table are walked past, so "" then "[t]" gives the key, one empty line, then the table. delTop needs the mirror: if removing the key leaves an empty line followed by a table at the very top, that line goes too. Then set followed by del round-trips.

Tests should pin down the BOM kept, no final break added, trailing breaks and blank lines preserved, and CRLF applied to the ending. They should cover setTop next to a key or comment before a table, and an edited BOM file with no final break. The YAML expectations change the same way.